Several lines in the serial TTY device code run wider than the narrower line width the project now wants, so the sources no longer match the agreed formatting and a formatting check would flag them. The error-throwing helper, the modem-line waiter start-up in `open()` and the raw-mode input-flag mask in `apply()` need rewrapping to fit. Nothing about what the port does may change: same error messages, same flags cleared, same waiter behaviour. It matters because mixed formatting clutters later reviews and hides real changes among whitespace noise.

Three spots in this file are too wide. `TtyDevice::fail` builds and throws a `PortError` in one long statement. `open()` passes `m_modemWaiter.start` a lambda that calls `ioctl` with `TIOCMIWAIT` on the CTS, DSR, RNG and CD lines, and the call is aligned under the opening parenthesis, which pushes it far right. In `apply()`, the mask that clears the input flags wraps at a point that leaves the first line too long. The problem is only layout. Other files probably need the same rewrap, such as the modem waiter's eventfd error, the level bar paint code and the soak tool's printf calls.

I break each statement the way the formatter would. For `fail` and the waiter call, I move the arguments onto a new line indented one step, not aligned under the parenthesis, because aligning would still run too wide. For the flag mask, I move the break so `INPCK` begins the continuation line. I avoid hand-tuned breaks that the next formatter run would undo. In the tests, long inline lambdas passed to `start` are worth pulling into a small helper on the test class, rather than letting the formatter stack them awkwardly three times.

The edge to watch is that nothing inside the expressions moves or gets lost. The format string and its `arg` order stay as they are. All fourteen input flags stay in the mask, the output, local and control flag lines stay as they are, and the lambda still captures `fd` by value. No new test is called for. The build must stay clean, the formatting check must pass, and the existing port and modem-waiter tests must pass unchanged, showing behaviour is the same.